The game's launcher assumes a POSIX system. Its help text always names $XDG_DATA_HOME/kestrel (default ~/.local/share/kestrel) as the user's folder, even on systems that keep user files elsewhere. It also passes folder paths to the filesystem as narrow strings. On Windows, that breaks folders whose names are not plain ASCII. The launcher should name each system's real user folder in its help and handle non-ASCII paths correctly.

Right now main builds the help text with a hard-coded line about $XDG_DATA_HOME/kestrel. After locating files it calls resolvePathsAgainst with start.string() and then current_path(where.userFolder). Both rely on the narrow string being the native encoding. On POSIX that usually holds. On a Windows build, string() converts through the active code page, and a std::string given to path is read the same way. A user folder under %APPDATA% with accented letters would be mangled. The fix is to treat every std::string path as UTF-8 and convert at the filesystem edge with platform::utf8FromPath and platform::pathFromUtf8. The other call sites (the demo data-folder switch, findFileLocations, prepareUserFolder, resolvePathsAgainst, readWholeFile) need the same conversion so the convention holds throughout. For the help, I ask the system layer through platform::system::userDataFolderForHelp(), so each system file supplies its own wording and main has no system test.

setAssetFolder now lives in asset_folder.h, not file_locations.h, so main needs that include. A test should check that a relative --record path resolves against a non-ASCII start folder and comes back as UTF-8 unchanged.